Clearing the cells left behind by a cut in the rows table writes to the file without checking that those rows still hold what the grid showed. A change made elsewhere since the page loaded can be silently overwritten. The cut-clear should refuse or report in that case, as the other cell writes do.

Right now clearCopiedCells builds a RowsTarget from the copied rows, skipping any without a rowid, and hands it to CellWriter::write. Nothing in that target says what the user saw. The single-cell path now carries shownRows for its row, and the selected-rows and selected-cells commands pass a ShownRows to updateRowsArray. The cut path is the one write that still goes in blind. RowsTarget gains a shown member, so the brace initializer takes a fourth empty slot to match the other callers.

I'm collecting the rowids as I push rows into the target and asking the writer for shownRows(rowids) before writing. I'm not building the snapshot from the copied values. Those values went to the clipboard text, and may be full or trimmed differently. shownRows reads the page and cuts values to the prefix the page holds, so the comparison matches every other write. A rowid the page no longer holds gives a row with only its rowid, and how updateRowsArray treats that still needs a look. A test should cut, change the row in the file from outside, then confirm the clear writes nothing and tells the user.